The calculation-run tests decide what the ball-screw run should produce by calling the same input extraction and quantity formulas that the run itself uses. A slip in either one would change the expected and the actual values together, and the test would still pass. The sample catalogue and ball-screw parameter set are also written out separately in several test files, and those copies can drift apart. The run test should check its inputs and computed quantities against fixed, independently derived values. The sample data should be defined once and shared by every test that needs it.

Today `ScreensTheReloadedCatalogue` runs `runSizing` on a small SQL catalogue and a ball-screw set. It then compares `outcome.inputs` against `extractInputs(MechanismKind::BallScrew, set)` and `state.results[0]` against whatever `computeQuantities` returns for those same inputs. So the test confirms that the run wires the engine up. It says nothing about whether the engine is right, because a wrong conversion factor or a regrouped formula would be reproduced on both sides. The other files already have the same problem in their bit-exact tests, which rebuild each formula step by step in C++. Those are moving to numbers evaluated once by expected_quantities.py, and this test should follow the same approach.

For the inputs, I write the expected `SizingInputs` out by hand in SI units: the millimetre rows divided by 1000, everything else as given. That gives V 0.5, S 0.5, PB 0.01, LB 0.5, DB 0.02, ρ 7800, and invRN 1. For the result, I write each field as a hex double literal with its formula and exact value in a comment. That way the bits are pinned, and a reader can still see what they mean: dS 0.01, dP 1e-6, tR 0.01875, tE 0.9, NV 3000, tM 1.11875, tP 1.31875, and JB, JF, JL, TL at their computed values. Hex literals avoid any doubt about how a decimal literal rounds.

One edge case needs checking. `EXPECT_EQ` on the inputs compares doubles exactly, so `PB = 0.01` only matches if extraction computes 10 / 1000. A correctly rounded division lands on the same double as the literal. If extraction instead multiplies by 0.001, the last bit may differ. That needs a look in `extractInputs` before I trust the literal. Similarly, the JL and TL literals assume the engine keeps the grouping that the script documents. If they differ, the engine has regrouped, and that is exactly the kind of change I want the test to catch.

The duplication is the second half of the work. `kCatalogueSql` and `ballScrewSet` live only in this file. The MotorSelection tests carry their own worked-example result, inputs and motor. The fuzz harness builds its own `smallCatalogue` and a private `runSizing`. I move the sample data into a shared helper, along with a builder for motor records so `staleState` can write `MotorBuilder("stale")`, and a function that renders a catalogue as SQL. This file then uses `catalogueSql(smallCatalogue())` and `smallBallScrewSet`. Keeping the catalogue in-memory and generating SQL from it means the database-backed tests and the in-memory run see the same motors by construction.

The shared catalogue has to keep the behaviour the old comment described. One motor must be suggested, one must pass only the first stage, and one must fail the inertia ratio, so that the count text stays "建议选配组数:1". I should confirm the shared version still yields that. `smallBallScrewSet(40)` must still produce a negative tE. `RunWritesOnlyTheRecordOfItsKind` erases rows 12 to 14 of the set to build the rack variant, so the shared set must keep the same row order: PB, LB, DB at those positions. The includes change accordingly. The test no longer needs `ComputeQuantities.h`, `ExtractInputs.h`, `SizingTestHelpers.h` or `TestDatabase.h`. It takes the record printing header for readable failures, plus the new sample and test-run headers.

The rest stays as it is. The other kinds' results must remain default, stale lists must be cleared, an unreadable catalogue must suggest nothing, and running on the in-memory catalogue must match running on the database. The pinned values for the completed ball-screw run are what make the test meaningful. They must be compared exactly, not to a tolerance, so that the test catches a regrouped formula as well as a wrong constant.